When `exec` cannot run a configuration file, the console message often names the wrong cause. A file larger than the size limit shows "could not read", the same as a file that really cannot be read. A folder given by mistake is reported as not found. An unreadable file is reported as missing whenever its existence cannot be confirmed. Operators should be told the real reason: the file is missing, the path is a folder, the file is too large to be a configuration file, or reading failed. Without that they cannot fix their setup.

Today `Win32Environment::ReadFile` returns a plain bool. That one false covers a path that does not exist, a handle that cannot be opened, a size query that fails, a file larger than `maxBytes`, and a read that fails partway. The exec code then calls `FileExists` to guess which case it hit. `FileExists` treats a directory as not existing, and it gives no way to tell "too large" from "unreadable". Its answer is also fetched by a second call, after the failed read, so it can disagree with what the read actually saw.

I want the reader itself to say why it stopped. The interface gets a `ReadResult` enum with the values Read, Missing, Folder, TooLarge and Failed, and `FileExists` goes away. I don't want to keep `FileExists` and add an `IsFolder` and a size query beside it. Each extra call is another round trip that can race with the read, and the read path already has all of this information. So `ReadFile` first calls `GetFileAttributesA`. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Missing. Any other error, such as access denied, gives Failed, so an unreadable file is no longer reported as missing. The directory attribute gives Folder. Exceeding `maxBytes` is split out from the size-query failure and gives TooLarge. The open, the size query and the read loop keep returning Failed. A file that shrinks during the read still ends the loop early and returns Read with the shorter contents.

Everything that overrides or calls the interface has to change with it. That means the Win32 header, the fake environment used in tests, and exec. Exec switches on the result and prints a distinct message for each case. `Game::Load` only cares about success, so it compares against Read. Other callers of `ReadFile` or `FileExists` probably exist and still need a search.

The test against the real filesystem should cover each outcome:
- an existing file with a generous limit gives Read;
- the same file with a limit of 8 bytes gives TooLarge;
- the folder itself gives Folder;
- a missing file in an existing folder gives Missing;
- a file under a folder that does not exist also gives Missing, which exercises the ERROR_PATH_NOT_FOUND branch.